A 1DS analyzer on pointconc_k is refused today with "the 1DS array [pointconc] is not available yet". It should watch the concentration of constituent k at the channel point inputs, node by node, just as the other 1-D names watch their rows. In a run without point inputs (CHAN_POINT_INPUT), the refusal should name that reason instead.

The 1-D analyzer class st1d_logical_OP binds only to a row_array<double>. values() hands back row k when the array's width covers link_count × node_dim + node_dim − 1 and returns null otherwise. The point-input concentrations live in a dmat, chan_point_conc, indexed [constituent][flat node index], so nothing can be bound to them. I am adding a second bind overload that takes a const dmat*, with a matrix_ member next to rows_. The row bind resets matrix_, and the matrix bind calls it with a null row pointer and then sets matrix_. values() checks the same last-index width but takes it from cols(). It also requires 1 ≤ k ≤ rows(), which probably means the rows are 1-based. Copying the matrix into a row_array instead would go stale as the run goes on.

The name lookup elsewhere still has to send pointconc to the new bind and give the CHAN_POINT_INPUT message when the run has no point inputs. The test should pin down that message and show that a value at link 3 node 1 flags T.